Scanning large inputs for the next line break (CR or LF) is slower than it should be on ordinary x86-64 machines. The current search examines only one machine word at a time. Line splitting should be faster on processors that can inspect wider chunks, and the results must not change.

Today FindLineBreak works through the buffer one Word at a time. MayHoldLineBreak uses a bit trick to flag words that might contain a byte at or below 0x0D. Any flagged word then needs a closer check, and a byte-at-a-time tail probably handles whatever is left. On SSE2 hardware, which every x86-64 processor has, I can compare sixteen bytes against '\r' and '\n' in one step. I OR the two masks, take the lowest set bit with __builtin_ctz, and that gives the exact position without a second pass. I'm adding this as a front loop guarded by __SSE2__ instead of rewriting the word loop. That way other targets keep the existing path, and the word loop and tail pick up the final fewer-than-16 bytes unchanged.

I use unaligned loads, so p needs no alignment. The loop condition end - p >= 16 keeps every read inside the buffer. Tests should cover a break at each offset 0 to 15 within a 16-byte block, a break that falls only in the remainder after the last full block, buffers shorter than 16 bytes, inputs with no break at all (the result must equal end), and mixed CR and LF, where the first one must win.